Number-entry boxes in the dialogs and option pages are each built by hand, with different padding added to the width of their widest text, so boxes meant to match come out at slightly different widths. Number boxes should be sized one consistent way across the UI.

In CDiceDlg the roll-count box is a plain QLineEdit named "iloscRzutow". Its fixed width is the font's advance for "0000000000" plus 16. The same pattern appears elsewhere with a different constant: the level-up dialogs add 12, the weapon and table option pages add 14, and some places measure with the dialog's fontMetrics instead of the box's. None of this is deliberate. It is copy-and-tweak, and it is why sizes drift. I am moving the rule into one shared helper in ui/widgets/Boxes.h that takes the parent, the object name and the widest sample text. The dice dialog then calls it with the same name and the same "0000000000" sample.

I keep the object name exactly as it is, because lookups and tests probably find the box by it. This box's width may shift a little once the padding is unified, and that is the intent. The other call sites move to the helper at the same time, and the local NumberBox in the treasure options page goes away. A test should check that "iloscRzutow" still exists, is parented to the dialog, and has the width the helper gives for "0000000000".